The readback backends time their work against one process-wide clock. The blocked time, host copy time and query-poll timeouts in the Direct3D 11 path (and likewise in Direct3D 12, Vulkan and OpenGL) all read that shared clock rather than anything belonging to the case being measured. A run's timings should come from a clock that belongs to that run. Runs would then carry their own timing state, which is easier to reason about, and the timeout and accounting logic could be exercised with a clock the caller controls rather than real wall time.

Today every timing point in this file calls the argument-free clockSeconds(). That covers the start and end readings in drawAndReadD3d11, the waitStart and mapStart readings in handOver, and the elapsed check inside pollQuery. pollQuery takes a D3d11Device, spins on GetData until it returns something other than S_FALSE, and gives up once the elapsed time exceeds queryTimeout, yielding with SwitchToThread between tries. addCopyTime and waitFor each fetch the device through d3d11DeviceOf(run) only so they can pass it to pollQuery.

The problem is that the clock is global state that no run owns. Every measurement that ends up in run.blocked or dr.hostCopy, and the timeout decision in pollQuery, depends on something outside the CaseRun. I want each run to read the time through its own clock, so clockSeconds now takes that clock as an argument and every call here becomes clockSeconds(run.clock).

pollQuery then needs the clock as well as the device. I could add a second parameter beside the device, but every caller already holds the CaseRun, and the device can be derived from it. So pollQuery takes a const CaseRun& and looks up the device itself. That leaves addCopyTime and waitFor without any use for their local dx, so those locals go. waitFor holds a non-const run, which binds to the const reference without trouble. handOver still needs dx for Unmap, so its lookup stays.

Consistency within each measurement matters. pollQuery's start and every later reading have to come from the same clock, or the comparison with queryTimeout means nothing. The same holds in handOver, where mapStart feeds both run.blocked and dr.hostCopy, and in drawAndReadD3d11, where one start brackets the wait, draw and present. Because all of them read run.clock, they stay coherent. I also need to keep in mind that if a run's clock can ever stand still, pollQuery will spin forever as long as GetData keeps returning S_FALSE. Any controllable clock used in tests should probably advance on each read, or such a test has to make the query succeed.

The other backends need the same treatment: the Direct3D 12 and Vulkan copyOut, handOver and per-frame functions, and the OpenGL map, get-data and ring paths. Otherwise some timings would come from the run and others from the shared clock. In the same spirit, openD3d11 should receive the adapter number as a parameter rather than picking up --dxgi-adapter by itself. The clockSeconds declaration, the clock member on CaseRun, and wherever a run is set up and its clock initialised still need a look, to make sure each run gets a clock before any backend reads it.

A test should pin down that pollQuery returns S_FALSE once the run's clock passes queryTimeout while the query never completes. It should also check that waitFor then records "a copy's event query never came" as the failure. If the run's clock can be stepped by the test, I can also check that run.blocked and the host copy time grow by exactly the differences between that clock's readings at the bracketing points, and are not affected by real elapsed time.